The host simulator only reports what a plug-in does to it as formatted text lines written to an output sink. Anything that wants to react to those events, such as a service driving a page session, has to parse the lines back out, and the interface-set calls are identified only by opaque labels like "IPlayerMgrSet.17". The host should instead report each event, including every interface-set call and its arguments, to an observer as a typed notification. Printing lines should become just one kind of observer, and the existing line output should stay as it is.

Right now `HostSets` holds a `Recorder*` and every interface-set entry point that reports calls `recorder_->HostCall` with a string label and loose arguments. The display calls use "IMultiNodeDisplayMgrSet.0", ".1" and ".24". The player switches use "IPlayerMgrSet.17" and ".18" with the device or selector and the flag. The PTZ calls use "IPTZLocateSet.0" and ".2". Four calls use bare names: "SetProtocol", "CreateAnalysisShape" and the two watch calls. `Arm` takes the label as a `const char*` plus the player, records it, and stores the delegate in `armed_`. The recorder turns all of this into lines on a sink, so the only way to consume these events is as text.

That is the root of the need. A text line loses the types: the device is an unsigned int, the flags are bools, the view and player are ints. A consumer has to know the numbering of each interface slot to tell calls apart. I want each call to become its own value, a small struct per operation such as `DeviceSwitch{device, on}` or `LocateView{view, on}`. The reporter hands it to the observer through one `Operated` entry point that takes a common operation type. The host-context events in `Host` get their own observer callbacks, and those changes belong with `Host`.

I could keep `HostCall` and add an observer beside the recorder. That would leave two parallel reporting paths that can drift apart, and the labels would still be the only key. Keeping one `Reporter` and making line printing one observer means the sink-based output is derived from the same typed events, so it cannot disagree with what other observers see. For `Arm` I change the parameter to `const HostOperation&`. The watch and rewatch calls then build `WatchPlayerState{player}` and `RewatchPlayerState{player}` and still pass `player` separately, because `armed_` is keyed by it.

Some details need care. The report still happens before each function returns its canned answer from `answers_`. This keeps the order of events as before, and it matters because `Host` runs `NoticeInboundEntry` from the before-report hook. `SetProtocol` and `CreateAnalysisShape` receive raw `const char*` that may be null. How the operation types store these strings, and whether they copy them, still needs a look, since an observer may keep the event after the call returns. `GetViewObject`, `GetCurrentView`, `GetKindPath` and the other getters reported nothing before, and they stay silent.

Beyond this file, the header swaps the include, the constructor parameter, the `Arm` signature and the member to the reporter. `Host` constructs `reporter_` from a `HostObserver*` and passes `&reporter_` to both `objects_` and `sets_`. That means `HostObjects` needs the same conversion. Every place that built a `Host` from a sink must now wrap the sink in a printer, and the usage comment in the host header should show that.

Tests should pin down two things. First, the printing observer must produce exactly the old lines for each operation, with the same labels ("IMultiNodeDisplayMgrSet.24", "IPTZLocateSet.2" and so on) and arguments in the same order, so existing expected output stays valid. Second, a recording observer must receive, for example, a `DeviceSwitch` with the right device and flag, and a `CreateAnalysisShape` carrying the kind, view and player. The watch calls need a check that they still arm the delegate for the player, and a check that quiet start still suppresses everything except exceptions and errors.